At zoom levels other than 100%, the designer's scaled geometry, pen widths and font sizes sometimes come out one unit off from what it has always produced. For example, a 10-point font shown at 90% gets size 9 instead of the expected 8, and values landing exactly on a half are rounded up where the designer rounds to even. This shifts layouts by a pixel or a point and breaks parity with existing forms. Zoomed values should match the designer's established zoom arithmetic exactly.

Today ZoomedFont, ZoomedPenWidth, TFaxGraphicControl::Scaled and the `back` helper in SetDisplayBounds all compute in single precision. They multiply or divide a `float` by the zoom. Scaled, ZoomedPenWidth and `back` then round with std::lround, which sends halves away from zero, and ZoomedFont truncates. Float precision is the culprit for the font case. 0.9f is slightly below 0.9, so 10 × 0.9f is just under 9, but the float product rounds to exactly 9.0 and truncation keeps 9. In double the product stays just under 9 and truncates to 8, which is what the designer produces.

So I widen both operands to double before the arithmetic. The zoom stays a 32-bit float parameter, because that is how the surface keeps it and the header says so. For rounding I switch to std::lrint, which under the default round-to-nearest mode rounds half to even. That means 2.5 becomes 2 rather than 3, and -2.5 becomes -2 rather than -3. lrint honours the current FP rounding mode, so this relies on nobody changing it. I also document the rule next to the declarations in the header so callers know products are double and rounded half to even.

Edge cases need care. The `back` conversion in SetDisplayBounds must use the same precision so that display-to-model round trips stay consistent. A width of 1 at 50% now rounds to 0 instead of 1. ZoomedFont still clamps the size to at least 1, but a zero pen width probably needs a look in how callers use it. Tests should pin ZoomedFont at size 10 and zoom 0.9f to 8. They should also check Scaled and ZoomedPenWidth on exact halves, such as 5 at 0.5f giving 2 and 3 at 0.5f giving 2, plus a negative half. Finally, an unchanged side passed to SetDisplayBounds must keep its model value.